Two test fixtures each build the same box object folder by hand: a 4x3 sprite of colour 7, a mover script that steps its x position, a drawer script that draws the sprite, the function and sprite lists, the box definition, and a type list where type 0 is unused and the box is type 1. The copies differ only in how far the box steps each frame. They can drift apart without anyone noticing, and a third test that needs a box would have to copy them again. The box setup should be defined once and shared, with the step size as the one setting a caller chooses.

The state-game fixture header has its own Box_Sprite(), which packs a 4x3 sprite filled with SG_BOX_INK (7) and aborts if packing fails. Write_State_Game then writes box.spr, sprites.lst, walk.txt (an alias for PosX, then a loop of "+= 1", #79, #847), paint.txt, funcmove.lst, funcdraw.lst, box.def with its long DefValues row, and types.lst listing "Unused" and "Box". The spawned-object test writes nearly the same files. Its Box_Sprite() reports a pack failure through EXPECT_EQ instead of aborting, and its mover steps by STEP, which is 2. The only real difference between the two folders is that step count, passed as a number in the Eval line.

I plan to move all of this into a shared helper in a new header, box_objects.h. It will provide Write_Box_Objects(files, step) along with BOX_INK, BOX_WIDTH and BOX_HEIGHT. The TempDir-style writer already has its path set to the game folder before these writes, so the helper can take that same object and write relative paths. Both callers already clear the path and call Use_Objects_Folder afterwards, and that part stays where it is. The sizes and ink have to come from the header too. Otherwise a test's pixel bounds checks could disagree with the sprite actually drawn. So SG_BOX_INK becomes an alias of BOX_INK, and the other test's INK, WIDTH and HEIGHT alias the shared constants. That way I don't need to rename anything at the places that use them.

Changing the step to a parameter means the Eval line is built from the number. A step of 1 has to produce the same script the state-game fixture writes today. There is one subtle point: the two old sprite builders handled a pack failure differently, with abort in one and a gtest expectation in the other. A header that both use can't assume gtest assertions work everywhere, because the fixture's Box_Sprite runs inside an inline function that returns a value. An abort-style failure is probably the safer shared behaviour, but I still need to check what the helper ends up doing.

No new test is needed. The existing spawned-object test is what checks this refactor: its box must still move STEP pixels a frame and be drawn as a 4x3 block of ink 7. The state-game tests must still see their box stepping one pixel a frame and report SG_BOX_INK pixels exactly as before.